Text the program writes before it has chosen any colour comes out in whatever colours the user's terminal happens to use, not in the console's light grey on black. Choosing light grey first may also do nothing, because the terminal object already assumes that colour is in effect. After a repaint, the same screen shows in light grey on black, so it changes look partway through. Text should always appear in the console's own colours until a colour is chosen, from the first byte on and again after any repaint.

Today `color_` starts at 7, so the terminal object acts as if light grey on black is already set even though no SGR sequence has gone out. Plain `write` calls feed the translator with no colour in front, and the text shows in the user's terminal defaults. `repaint_if_asked` puts `sgr_sequence(7)` in front of a frame that does not begin with a clear, and `clear_screen` and the frame trim in `commit_to_frame` use `sgr_sequence(color_)`. So a repainted screen can differ from the one first drawn. If `set_color` skips a colour equal to `color_`, which still needs a look, an explicit request for 7 as the first colour also emits nothing.

The cause is that the initial value mixes up "nothing chosen" with "grey chosen". I plan to start `color_` at -1, meaning none set yet. I also want a named constant for the console colours to replace the bare 7. Then `write`, when `color_` is still negative and the bytes are not empty, calls `set_color` with that constant before feeding the text, so the sequence goes out once, ahead of the first real output. Empty writes must not trigger it. `clear_screen` and the frame trim must not pass -1 to `sgr_sequence`, so both fall back to the console colours while nothing is set. The repaint path uses the constant too.

A test should check four things. Writing text with no colour set first puts the grey SGR sequence ahead of the text. An empty write emits nothing. Clearing the screen before any colour is chosen uses the grey sequence. A repaint then matches what the first drawing put on screen.